Tracing contours page after page allocates a fresh work buffer and a fresh result on every call. Callers processing many masks in a loop want a reusable tracer that keeps its memory between calls. Each call must still return results as fresh as the one-shot function's.

Today find_outer_contours checks the sizes, allocates a padded buffer of (width+2)×(height+2) with new[], and fills it with a zero frame around the 0/1 copy of the mask. It then traces into a local Contours and returns it. Nothing survives the call, so a caller running it over many pages pays for that allocation, plus the points and starts vectors, every time. I want a ContourTracer that owns the work buffer and the Contours. Its trace returns a const reference that stays valid until the next call. find_outer_contours becomes a thin wrapper that runs a temporary tracer and moves its contours out, which keeps one code path and keeps the free function free of state.

The danger is stale data. The buffer only grows, so a smaller mask sits inside memory still holding labels written by a larger one. That is fine only if the top and bottom pad rows and each row's edge cells are rewritten, and every interior cell is overwritten by the copy, and the copy already does this. The result's points and starts must also be cleared before the zero-size early return, or an empty mask would hand back the previous result. The header comment needs to say the tracer serves one thread at a time. The test traces a busy mask first, then a small one, and checks the exact contours. It then checks that a 0×3 call comes back empty.